A player on foot has no way to carry anything. Items can't be picked up and held, so there is nothing to open the way through interiors that should be gated by keys. Bodies need to keep what they collect, in the order it was collected.

Today the Body class, which walks through interiors and stops at walls, holds only movement and hand-weapon state: the HandWeaponMotion sway and offset, recoilCounter, jumpHeld, and the remote flag. It has nowhere to record picked-up items. Passage through keyed interiors has to ask the body whether it carries a key, so the body needs a list of held items. I'll keep it simple: a small struct with a name and a key flag, stored in a vector on Body in pickup order. A vector keeps that order and allows duplicates. A set or map keyed by name would lose ordering, and a bare counter of keys couldn't say which key is held. Because the struct owns a std::string and Body stores a std::vector, the header needs string and vector included itself.

Remote bodies also get an inventory member. Whether it is mirrored over the network still needs a look. Pickup code and the interior passage checks live elsewhere and probably have to be written against this list. A test should confirm that a new Body starts with an empty inventory, that items keep their pickup order, and that the key flag defaults to false.